Settings for the [VORTAN] section are split across separate structures. The window's six fields live in one place and the TLS keys in another, and each key's name and default are repeated in several spots. Read and write should work on one set of values, with every key defined once. Then a key added later cannot be missed by one side.

Today the six window fields sit in a `Settings` struct with their defaults as member initialisers. SSLMODE and SSLCA sit in a separate `TlsKeys`, and the known key names are listed a third time in `knownKeys` for the typo guesser. I am folding all eight values into one `SettingsValues` struct. Its constructor takes the defaults from a single `settingsKeyTable`, which gives each key's name, member pointer, default and whether the window writes it. Reading becomes `readSettingsFile`, which returns the values together with the keys found and any read error. The alternative was to keep separate structs and add a third table. That would leave the same knowledge in three places.

This test file only has to follow the rename. Its save tests pass a default `SettingsValues()` in place of `Settings()`. The directory case compares `readSettingsFile(path).values` against the defaults. The checks themselves stay the same: a new file is private whatever the umask, and a path that is a directory gives `unableToWrite` and is left empty.